When no appearance override is set, dynamic colours do not follow the application's light or dark palette. A user who switches the system or app palette to dark still gets light-scheme colours, such as a dark label on a dark window. With no override, the colour scheme should come from the current application palette and update whenever that palette changes, so the UI stays readable.

Today Appearance exposes setOverride, current and a changed signal, and setting an override switches current() and emits changed once. With the override cleared, the scheme probably falls back to something fixed or to a value read only once, not to the live QGuiApplication palette. That is why a palette change at runtime is never seen. What I want is that, with no override, current() decides light or dark by comparing the palette's Window and WindowText colours (a dark window with light text means dark), and that Appearance listens for application palette changes and emits changed when they happen. I prefer reading the palette over asking the platform for a colour-scheme hint because the palette is what the widgets actually draw with, and a test can set it directly.

An override still has to win over the palette. The test clears the override, installs a dark palette, and expects current() to be dark and Color::label() to resolve to FFFFFF. It then installs a light palette and expects light. Afterwards it restores the original palette so later tests are not affected, and it checks that changed fired at least twice. I use "at least" because the restore may fire the signal again.